The scene that draws a field of blades widens the viewport while it draws, so that GL never has to clip and the frames are cheaper. That helper lives privately inside the scene's source file, though, so no test can reach it, and nothing checks its claims. It should keep every window coordinate exactly, change only pixels along the old border, put the viewport, projection and scissor back afterwards, and leave a scissor that was already on alone. The helper should be shared between scenes and covered by a view-volume test that checks each of these promises.

Today the wide-view helper is a class defined in the scene file just above scene9. Its constructor reads the viewport and whether the scissor test is on. If the scissor is off, it sets the scissor to the old viewport and enables it. It then doubles the viewport's width and height about the same centre, pushes the projection and replaces it with a half scale on x and y applied to the old matrix. The destructor pops the projection, restores the viewport, and turns the scissor off only if it turned it on. The comment claims window coordinates stay the same bit for bit because the factors are powers of two. Nothing tests that, and a test cannot reach a class that is private to one scene file.

I am moving the class into the shared scene header and its implementation next to renderTalkingHead. A test could rebuild the same wrapping itself, but then it would test a copy and not the code the field uses. I am also rewriting the comment in the header so it says only what holds. Triangles skip clipping only if they cross the old sides by less than half the viewport's size. A scissor that is already on stays as it was. Any view volume read during the wide view is the wide one, which matters to callers that compute frustums inside it. The scene file then has to include the shared header; that still needs a check. I am also changing the viewport member to a plain int in the header so that it does not pull GL types into the header. I assume GLint is int on our platforms, but I should confirm it.

In the test I draw the same random triangles twice, once plain and once inside the wide view, and compare the two read-back pictures. The first set stays within roughly the view's half-height at each depth. Its pictures must match exactly. The second set is the same triangles stretched 2.5 times, so they cross the border and GL clipped them before. Its pictures may differ only slightly, and I give a bound of under 200 of the roughly 2.36 million bytes. I keep the depth test on, so that depth values that shift by a rounding would show up too.

After each draw I check that the viewport width and height are 1024 and 768 again, that the projection matches the one read before, and that the scissor is enabled exactly when the test enabled it first. The test runs everything twice, once with a 128 by 128 scissor already on in a corner, which is how the glow source draws, and once without. That covers both branches of the restore.

Finally, I wrap the view in a std::optional so that the plain pass and the wide pass share one drawing block, and the destructor runs at the end of that block before the picture is read. The random seed is fixed with std::srand, so the triangles are the same on every run.